When an exception escapes outside the message loop, while the program is starting or shutting down, the user gets no explanation of why it stops. The program should show a critical box titled "Exception occured" that gives the message and says the program is terminated. If no GUI exists yet, the text should go to the console instead.

ShowException only handles exceptions raised inside the message loop. It shows the message and may call QCoreApplication::exit(0), and if showing fails it just swallows the error. That does not fit an exception thrown during startup or teardown. The loop is not running, so exit means nothing, and a QApplication may not exist at all. So I want a separate noexcept function, ShowFatalException, that only reports and leaves ending the program to the caller. The text is "Exception occured: ", then the message, then a newline and "Program is terminated.". I show it in a modal QMessageBox with the Critical icon, the "Exception occured" title and an OK button.

The edge case is a missing QApplication. Building a widget then would fail, so I check QApplication::instance() first. If it is missing I throw inside the try, and the catch prints the text to stderr with fprintf. The same fallback covers any other failure while showing the box. The declaration and its comment go in the header. The test should check the window title and the exact two-line text, then click OK so the call returns.